The enumerators of CheckOutcome::Kind (Failed, UpToDate, Available) are the odd ones out: they do not use the k-prefixed constant naming used for enumerators elsewhere in the codebase. Rename them to that style and update every user, so the update-check code reads consistently and passes lint without any change in behaviour.

CheckOutcome carries a scoped enum Kind with Failed, UpToDate and Available, plus an optional AvailableUpdate that is set only for the Available case. In UpdateChecker::check the early-return value `failed` is built from Kind::Failed, and a 204 status returns Kind::UpToDate. The rename is purely mechanical: the enum becomes kFailed, kUpToDate, kAvailable, the default member initializer moves to Kind::kFailed, and the comment on `update` is updated to name kAvailable. Since Kind is an enum class, no implicit conversions or numeric values depend on the spellings, so order and behaviour stay the same.

Every qualified use has to follow. That means this file's two spots, the switch in check_now, decide_update, the invariant checker's require calls, and the gtest expectations. A few lines that grow past the column limit get rewrapped. It is probably worth grepping for any remaining Kind::Failed, Kind::UpToDate or Kind::Available. The existing tests already pin down the outcomes, so no new test is needed. They only need to compile and pass unchanged in meaning.